Spin edit fields in several dialogs get hand-picked pixel widths. With other fonts or styles these widths either cut off the numbers or leave the fields oddly wide. Each spin field should size itself to fit its range's largest number plus a sign, so dialogs lay out properly without per-dialog tweaks.

Today CSpinEdit keeps QAbstractSpinBox's default size hints, so callers patch the width. The birthday dialog sets a minimum width of 80 for the first field in each column and 56 for the others, and the margins page caps its fields at 90. These numbers ignore font metrics and the style's button area. I'll override sizeHint to measure enough '0' characters for the longer of m_nLower and m_nUpper (never fewer than 4), add one for a sign plus a little padding, and take the height from lineEdit()'s hint. Then I pass that to style()->sizeFromContents with CT_SpinBox, so the arrows and frame are counted per style. I call ensurePolished first so fontMetrics reflects the final font.

minimumSizeHint returns the same size so layouts can't squeeze the field below it. Once that's in, the fixed widths in the birthday dialog and margins page go away. A QFormLayout would still stretch the margin fields, so that form needs FieldsStayAtSizeHint. A test should pin down that a field with a wide range like 0..100000, or a negative lower bound, shows its longest value in full, and that a small range still gets the four-digit floor.